The fake client used in the updater tests cannot support the elevation tests. Its health record does not say which user the client actually ran as, so a test cannot confirm that the relaunched client drops back to the ordinary user after an elevated install. Its rollback notice also always lands next to the installation folder. Tests need to choose that location, for example when that folder is not writable by the test.

Today `client_script` builds a small shell script. On `--post-update` it writes a health JSON holding `healthy`, `update_id` (from $2) and `version` (from $4) to $6 via a temp file and `mv`; with `writes_health` false it sleeps instead. On `--rollback-notice` it appends its version to `$dir/../rollback-notices`. I want the health record to carry the effective uid, so elevation tests can assert the client ran as the expected user. I add `"uid":%s` filled from `$(id -u)`. It stays unquoted so it lands in the JSON as a number, and the key order stays alphabetical like the existing keys. I also add a third parameter for the notices path. Its default is the old string, so existing callers behave exactly as before.

The notices value goes into the script inside double quotes. A caller can pass either an absolute path or one that uses `$dir`, and shell expansion still works. Paths containing a double quote would break the script, but test paths are chosen by us. The updater also now relaunches the old client when the elevation prompt is dismissed, which is probably one reason these tests need the new hooks. A test should check that the recorded uid matches the expected user after an elevated run, and that a custom notices path receives the notice.